"Show in Finder" reveals the wrong place for some items. For an application it opens where the app was found rather than the bundle it removes. For a screenshots entry it opens the item's own location rather than the folder that holds its pictures. The welcome's access step also needs the list of folders closed to Kelvora from the model. The reveal should open the same place the item's path shows.

Right now `AppModel::showInFinder` starts from `item.location`. It walks up until it finds a path that exists, then calls `tools_.reveal`. The details view works out the shown path another way: for an app with targets it uses the first target, which is the bundle it removes. So the two can disagree. Screenshots are a newer problem: their pictures can sit in more than one folder, and the right place to reveal is the deepest folder that holds all of them. I'm moving that choice into a static `Catalog::place(item)` so the details path and the reveal share one rule, rather than copying the app check into the model. The existing walk up to a folder that exists stays as it is. A single screenshot target gives its own folder.

The access note now takes the closed folders from the model, so `AppModel` needs a `closedFolders()` accessor. It returns an empty list when `tools_.closedFolders` isn't set, the same way `hasFullDiskAccess` guards its tool. Tests should pin down `place` for an app, for screenshots spread across nested folders, and for an ordinary item.